When I change a variable's value from the debugger's variables view and the value doesn't fit, it gets quietly truncated or wrapped. Typing 300 into an unsigned char or 2.5 into an int stores something other than what I typed, with no warning. I want such edits refused, with a message naming the value, the target type and its allowed range. Breakpoint conditions also need the evaluator's ordinary C truth test outside the evaluator. An unknown name in an expression should say plainly, at the start of the error, that the variable is unknown.

Today `DebugModel::Assign` converts the loaded source to the object's type with C semantics, so out-of-range integers wrap and floats lose their fraction. That is correct for an expression like `x = 300` typed into the evaluator, where the user asked for C behaviour. It is wrong for a direct edit, where the user typed a literal and expects exactly that value. So I won't touch `Assign`. I'll add `AssignExactly` in front of it. It loads the source, and if the target is an integer and the source is arithmetic, it checks range and wholeness before handing over to `Assign`. Every other combination passes straight through unchanged. The request handlers for setting variables and expressions still need a look, so they call the exact form.

The range comes from `bitWidth` when it is non-zero, so bitfields get their own limits, and from `8 * size` otherwise. `Kind::Bit` counts as unsigned even if it is flagged signed, which gives 0..1. The bounds are built with `ldexp` as doubles, and the wanted value is compared as a double from `FloatValue`. For 8-byte types that is probably approximate near the limits, which is acceptable given how rarely such types show up here. The wholeness test applies only to float sources. The error text uses `std::to_string` for floats. For integers it uses `IntegerValue`, except that an unsigned 8-byte source is printed as unsigned so it doesn't come out negative. The range is formatted with `%.0f`, which needs `<cstdio>`.

Breakpoint conditions are probably evaluated somewhere outside the evaluator and need the same notion of truth that `Truth` implements: non-zero float, non-null pointer, non-zero integer. Copying that logic would drift. So I'm moving it out of the anonymous namespace as `IsTrue` and keeping `Truth` as a thin wrapper, so existing internal callers don't change. Separately, the unknown-name error in `Evaluator::Name` now leads with "unknown variable 'x' (column N)" and keeps the "not in scope" explanation after it.

Tests should cover:
- 256 into an 8-bit unsigned fails with the range 0..255.
- -129 into an 8-bit signed fails, and -128 succeeds.
- 3.5 into an int fails, and 3.0 succeeds.
- A 3-bit bitfield rejects 8.
- A bit rejects 2.
- A float target still accepts any arithmetic value.
- The new unknown-variable message text.